The serial port watcher rebuilds the full port list every second, even when no device was plugged in or removed. That wastes work on a once-a-second timer. The watcher should fetch the full list only when the set of device nodes has actually changed, and still report connects and disconnects as before.

Today the watcher's timer fires once a second on the app clock and takes the whole serial port list each time. It compares that list with m_ports to post portsDisconnected and then portsConnected. Taking the list opens no port and does no I/O, but it is still the costly part of a look, and almost always nothing has changed. I mean to use a cheap stamp of the device nodes, SerialPortList::changeStamp, which probably still needs to be added or checked in that class. I keep the last stamp in a new QString member, m_stamp. On each tick I read the stamp, and only when it differs from m_stamp do I take the full list and run the usual diff.

The stamp has to be stored only after the list is taken, so that a failed or racing read does not hide a change. At startup m_stamp is empty, so the first look always takes the list. A device replugged between two looks can leave the same set of names. That case depends on the stamp changing, probably through node modification times rather than names alone, and this needs a look. Tests should cover three cases. An unchanged stamp posts nothing and takes no list. A changed stamp posts disconnects before connects. A replug still yields both notifications.